The AWACS map currently hands its look-at entry point a single object id, and the description lumps everything other than planes and ground units together as "a static element". The map really passes objects of several distinct classes: target areas, airbases and ports. The interface should say which class each is and how each one is looked at. The demonstration's caption and per-frame status overlay, drawn while the director runs, also lack a declared entry point.

Today LookAtObject takes an ObjectId, and its comment says a plane or ground unit is held with the director started, any static element gets a randomised watch camera, and any other object is fatal with "Unkown Object Class: %d". That fatal message is keyed on a class number, so the function must in practice dispatch on a class, not on a bare id. I am changing the signature to take the class as an int plus a raw object pointer. I am naming the class values the map uses as constants: plane 0, GBased unit 1, SSTarget 4, Airbase 12 and Port 23, the last two looked at through their target area. A void pointer is less typed than the id, but the classes point to unrelated types, so a pointer plus a tag matches how callers already pass them.

For a target area the camera goes on one element that is not a special point, and only where one can be drawn. That edge case belongs in the comment. Every caller of LookAtObject needs a look and an update to the new parameters. I am also declaring DrawDemoOverlay and the DEMO_CAPTION text, with its three blanks kept exact. The overlay draws the letterbox bands, the filter texts, then either the caption or the smart view's lines, and the player name only in a network game. It is drawn each status-text frame while the director runs, but not over the AWACS map. Tests should pin the class dispatch, the fatal path for unknown classes, and the caption string.